Several test and benchmark programs each define their own throwaway Reporter that prints messages to stderr and answers every question Yes. The copies have drifted: some print the caption and some do not. Replace them with one shared silent reporter so the tools stay consistent and short.

This benchmark defines QuietReporter in its anonymous namespace. Its message prints "caption: text" to stderr, ask always returns Answer::Yes, and status and progress do nothing. The terrain benchmark holds a near-identical copy. The conversion test prints only the text, and the dbf fuzzer's SilentYes prints nothing at all. The forwarding wrappers StatusKeeper and ConfirmedReporter repeat the same boilerplate in the other direction.

Since common/reporter_wrapper.h is gaining a shared base, I'll also give it a NullReporter that takes the answer to return and an optional FILE* for messages. That way the fuzzer can use the silent default, and the benchmarks can pass Answer::Yes with stderr. I need to decide whether NullReporter keeps the caption. This file printed it and the conversion test did not, so one of them will change slightly, and that is acceptable for test output. After the class is gone, I should check that secondsSince and the other helpers still sit inside the anonymous namespace. A quick check should confirm that computeCoefficients still runs unattended with the new reporter.